Every instrument control keeps an off-screen image for drawing, and today that image gets pixels as soon as the control is created, loaded or resized. A large rack loaded onto a form that is never shown, or resized several times during loading, still pays for all those images. Controls should hold no pixels until something first paints them or reads their image. That includes the background snapshot of transparent controls. The first picture must come out at the control's current size and look exactly like the picture of a control that was painted all along.

Right now the image is brought to the control's size in two places: at the start of PrepareImage, and in WndProc whenever WM_WINDOWPOSCHANGED arrives. The windowed TVrCustomImageControl overrides WndProc only for that purpose. TVrGraphicImageControl does it at the end of its own WndProc. Because every bounds change goes through that message, each SetBounds during creation or loading calls SetSize on the bitmap, and that allocates pixels nobody may ever look at. ImageCanvas and Image hand out FImage directly, so they count on the resize handler having kept the image in step.

I want the image sized on demand. FollowSize will return the bitmap, and a private SizedImage on each class will be the single route to the image, used by PrepareImage, Paint, ImageCanvas and Image. After a resize the image keeps its old size, and that mismatch is exactly what marks it stale. The next draw or read fixes it. With that in place the WM_WINDOWPOSCHANGED handling has no job left. I drop the windowed class's WndProc override and its declaration entirely. In the graphic class I keep WndProc for its other messages and remove only the resize line. I could instead set a "stale" flag on resize, but the size comparison already carries that information, and a flag is one more thing to keep in sync. The slider's tick images get a flag anyway, because their staleness comes from property changes and not from size.

SizedImage is const but it resizes FImage. That works because it goes through the unique_ptr, and it fits the existing const accessors. It now runs on every Paint and every ImageCanvas call, so SetSize probably needs to be cheap when the size hasn't changed. I need to check that it doesn't reallocate or clear pixels in that case. Otherwise an instrument's drawing would be wiped between its ImageCanvas calls. For transparent controls, the background stays empty until the first transparent paint, which is already how TakeSnapshot behaves, and the header comment should say so. A HasImage query that creates nothing lets tests and callers check whether pixels exist without causing them.

The tests should build controls on a form that isn't shown yet: opaque, transparent and windowed. Each should be resized several times, including inside BeginLoading and Loaded, and then checked to have no image, with the transparent one also checked for an empty background. After showing the form and repainting, each image should have the final width and height and the expected colours, and the transparent control's pixels should match what the form shows behind it. A second test loads the same meter rack onto a shown form and onto an unshown one, resizes matching meters and toggles transparency on both, and then requires that the late-painted images equal the eagerly painted ones.